Every test helper keeps its own static device simulator and its own hard-coded list of reply paths to undo between tests. If a test replaces a reply on a path missing from that list, the change leaks into later tests. Resetting should undo every replaced reply, without each test file having to list the paths.

In this file, Simulator() holds a function-local static DeviceSimulator and calls EnsureStarted(Config()). ResetSimulator() clears faults for "*", sets a null reply on "/API/Test/Reply" and "/API/Test/Redirect" for device "dev", then clears the log. The other helper files repeat this with their own path lists, and those lists easily drift from what the tests actually replace. I'm moving both jobs into DeviceSimulator. A static Shared(config) starts the simulator on first use and retries if a start failed. Reset() clears faults, restores every (device, path) pair recorded since the start, and clears the log. Call() records a pair whenever a successful "http_set_reply" carries a non-null reply and forgets it when the reply is null. That way the set also covers raw commands, not just SetReply. Start() empties the set.

With that in place, this file only needs to forward to Shared and Reset. The other helper files get the same simplification. A test should replace a reply on some path, call ResetSimulator, and check that the built-in reply comes back and the log is empty. One edge case: Reset() walks a copy of the set, because each restore goes through Call(), which removes that pair from the set.